The test that checks two starts of the same fresh field fly the pieces in differently is slow and brittle. It launches the trplay binary twice through a shell, with headless and virtual-clock environment settings, a scripted ESCAPE sequence and a timeout. It then compares two captured PNG files byte for byte. Any change to rendering, timing or the binary's startup can break it, and a failure says little about the fly-in itself. The check should run in-process with the rest of the game tests and look directly at the fly-in motion.

The current TrPlayFlyIn test builds a temp folder under VOK_TEST_BIN_DIR and copies Ch_Ac.trl into it. For each of two starts it writes an input script that captures a screenshot at 700 ms and presses ESCAPE twice. It then runs trplay through std::system with its own XDG_CONFIG_HOME, so neither start finds a saved position. The test reads both PNGs with the helper bytes_of and expects them to differ, and it requires each to exceed 8000 bytes as proof the field was drawn. The signal is indirect: pixels at one instant stand in for "the random numbers differ."

The fixture Game in this file already runs the game in-process. It has script(), run(), field() and a writeRoot_ folder. So I can drop the subprocess and inspect the fly-in's own state. When a level starts, each piece's fly-in is probably queued as a TrTimedAction whose callback is Fx_FlyInStep. Each carries a step count and a target matrix. Walking TrActionFirst()/next at a fixed early time and collecting steps plus two off-diagonal entries of toMatrix gives a compact fingerprint of each flight. I take m[1][0] and m[0][1], which are probably where a random rotation shows. If the effects' numbers are seeded at each start, the two fingerprints differ. If they aren't, they match.

The subtle part is determinism. The new comment says a freshly loaded module starts from the same numbers each time. In-process, the two runs share one process, so the random state would naturally carry over between them. That would make them differ even without per-start seeding. To pin the real behaviour, I call TrRandSeed(1) before each run. Both starts then begin from identical random state, and only the per-start seeding can make them diverge. That is the property under test. I should still check that TrRandSeed resets the same generator the fly-in draws from.

Edge cases: a saved position would skip the fly-in or alter it. So before each start I remove and recreate writeRoot_, which keeps each start the level's first. script().closing is reset to false so the second run isn't told to close immediately. The run lambda can't capture locals if run expects a plain callback, so the flights go into a static vector that is cleared at the start. The sample time is 100 ms, early enough that the fly-in actions should still be queued. It would be worth confirming they are still present at that point.

bytes_of goes away with its only user. The header comment at the top of the file should mention the fly-in now that it lives among the Game tests. The includes for filesystem and cstdlib may still be needed elsewhere in the file, so I leave them. The anonymous namespace wrapping stays as it is.

The test should assert three things. There are exactly two flights. The first holds more than 15 floats, meaning several pieces with three values each, which shows the pieces actually fly in and the comparison isn't between two empty vectors. And the two flights are not equal. That last check is the behaviour that matters: two starts of the same fresh field must not produce the same fly-in.